Each CLI command session keeps one programming port for its whole life, and every transfer runs on that same port. A transfer should get a port of its own instead, with the previous one let go before the next starts. Stop signals and the scrambling setting must still reach whichever transfer is running.

Today TuningSession owns a ProgrammingPort directly. The constructor sets scrambling from ctx.noEncryption, StopSignals holds a reference to that port, and Transfer() hands the same port to every TransferContext. Because of this, no transfer starts on a fresh port, and a stop signal is tied to one long-lived object and not to the transfer actually under way. The RadioSession and Application code are being moved off the single port at the same time, so this session should follow the same shape.

I am replacing the port with a TransferGate that takes the scrambling setting and that StopSignals watches. Transfer() first resets the current claim, which releases the old port, then asks the gate to Begin() a new claim and builds the context on claim->Port(). I declare the claim after transfers and stop, so it is destroyed before them. A test should check that a second Transfer() call releases the first claim. It should also check that a signal still ends the active transfer, and that a port from the gate honours the no-encryption setting.